When many platforms share their first nine characters and differ only in the middle, the fallback numbered captions stop telling tabs apart from "#10" on, because their first nine characters are all the same. A file with 22 such platforms should still import as 22 separate, readable lists, with every game kept in its own tab.

Today `captionCandidate` tries the full caption, then the readable shortenings, then numbered ones built as `packed.left(7) + '#' + n` for n below 100. A reader keys tabs by their first nine characters. So "AAAAAAA#10" and "AAAAAAA#11" both key to "AAAAAAA#1", and every number from 10 up collides. I want the number to fit inside the nine characters. The plan is to keep as much of the packed caption as `CaptionKeys::kLength` minus the length of "#n" allows, giving "AAAAAA#10" and, further on, shorter prefixes. I would stop only once "#n" is longer than 7 characters, which gives many more keys than 24 tabs can use. Cutting the prefix at an arbitrary count can split a surrogate pair, so both the shortened and the numbered forms should drop one more unit when the cut lands right after a high surrogate.

With far more candidates, calling `beginsEarlierName` for each one rescans every earlier name. Past a fixed number of tries, I would build a set of the earlier names' keys once and look keys up in it. The test should pin the exact captions: the full name first, then the seven shortenings, then "AAAAAAA#2" to "#9", then "AAAAAA#10" onward, and the "22 games read" message.